The port list in the link controls is read once, when the window is built, so a USB serial adapter plugged in afterwards never shows up unless the program is restarted. When the line under an open link goes away, for example because the adapter is pulled, the window does not react properly and the link does not close cleanly. The list should be read again each time it drops down, without disturbing the port the user chose or typed. A lost line should close the link with a single error message. Opening the same port name again once it is back should work.

Today `FillPortList` runs while the window is built. It asks `portSource_`, or `link::ListSerialPorts()` by default, treats any failure as an empty list, and fills `cbox_com`. Nothing reads the list again. The close path in `btn8Click` is written inline: it bumps `LinkToggleCount`, sets the button text back to "Open", calls `cm1.ClosePort()`, disables the device buttons and brings the red lamp to the front. When the far end of the line disappears, that path never runs, so the window keeps acting as if the link were open.

For the list, I will read it again at the moment the user opens the drop-down. That is when they look for a newly plugged adapter, and it costs nothing while the list stays closed. A polling timer or a filesystem watch would also work, but both are more machinery for no visible gain. I will pull the failure-swallowing read into one helper so the start-up fill and the refresh behave the same way. A refresh has to respect the text in the box. If the names match the current items, I leave everything alone so the caret does not move. Otherwise I rebuild the items and reselect the old text by exact, case-sensitive match. If the text is no longer in the list, because the user typed it or because that port has gone, I put it back as edit text rather than silently picking another port.

For the lost line, I will turn the inline close in `btn8Click` into a single close routine that takes a reason. The user's close and a hang-up reported by the port component then share the same teardown. Only the hang-up reason shows an error naming the port and telling the user to open it again once it is back. The teardown also has to stop the resend timer `tmr_cf`, so an outstanding request does not keep firing, and drop any half-assembled frame so that stale bytes do not corrupt the next session. If the link is already closed, the routine does nothing. That covers the case where the user closes first and the line drops afterwards: that should produce no message.

The port component has its own edge case. A hang-up request can still be queued when the owner closes the port, and it must not end the next session opened on another line. The new session's own loss must still be reported, exactly once. That part needs a fix and a test on the component side as well.

For tests at this level, I will build a fake sysfs tty class and /dev under a temp directory, with ports that can be plugged and unplugged, and point `SetPortSource` at `ListSerialPorts` over those paths. The test should check three things. A newly plugged port appears on `showPopup` while the chosen port stays selected. Typed text survives a changed list. The name of a port that was unplugged stays in the box.

For the disconnect, I will open the link through a symlink that a second pty takes over later, the way an adapter comes back under its old name. With a request outstanding and half a reply fed in, I close the master side. After the component reports the loss, I pump for longer than the request's four sends at the 100 ms interval. Then I check the following. There is exactly one error box with the expected text, and the link is closed. `LinkToggleCount` is 2, the device buttons are disabled, the timer is stopped and the assembler is not in a frame. Clicking `btn8` reopens the link by the same name, and a request gets through to the new line. Finally, after the user closes the link and the line then drops, the count of disconnect messages stays at one.